The pty test runner only sees what a program writes to the terminal. Standard output can be sent to a file, but standard error cannot be captured apart from the screen, and there is no way to make writes to standard output fail, as when a reader goes away. Nor can a test run the program under a small stack to check how it copes with deep recursion. Tests also keep working out the last screen row and checking that terminal modes come back as they were. The runner should offer all of these so such behaviour can be tested directly.

Today RunOnPty forks a child that makes the pty slave its controlling terminal and its standard handles, with optional file redirections for stdin and stdout through RedirectOrDie. The parent's pump lambda polls only the master, feeds what it reads to result.output and the emulator, and reports whether anything arrived. Anything written to stderr lands on the screen mixed with stdout. I can't capture either stream separately, and I can't give the program a closed reader.

I'll add opt-in pipes for stdout and stderr, created before the fork with O_CLOEXEC so a stray copy can't survive into the exec'd program. In the child, dup2 onto 1 and 2 clears that flag on the new descriptor, which is what I want. I do this after the stdoutFile redirection, so if both are asked for the pipe wins. If pipe2 fails, both ends stay at -1 and the run quietly falls back to the pty. I'll put that in a small struct so the child and parent share one view of it. The parent must close its write ends right after the fork. Otherwise the read end never sees end-of-file.

Reading the pipes only after the program ends is the obvious shortcut, but it can hang. A program that writes more than a pipe buffer blocks forever while the runner waits for it to exit. So the pipes go into the same poll as the master. poll ignores negative descriptors, so an unused or finished pipe just sits at -1 in the array. Each readable pipe is read into stdoutText or stderrText, and a read of zero or less closes it and marks it -1. pump now also returns true when a pipe moved or ended, so the drain loop after exit keeps going until the pipes reach end-of-file and the master is quiet. Whatever is still open after that gets closed. The main wait loop also calls pump, and I still need to check that a true from pipe activity alone doesn't upset its logic there.

For the broken-writer case, closeStdoutReader closes the parent's read end at once, and that slot is left at -1. The program's writes to stdout then fail with EPIPE, or it gets SIGPIPE unless it ignores it. The stack limit is a setrlimit on RLIMIT_STACK in the child before exec, setting soft and hard to the same value. Zero means the inherited limit.

Two small helpers belong in the result. LastRow takes Screen() from just past the last newline; if there is no newline, npos plus one wraps to zero, giving the whole screen. ModesGivenBack compares the input, output, control and local flags of modesBefore and modesAfter. It ignores c_cc and the speeds, which is what the header comment promises. The header gains the new run options, the two text fields and these declarations.

Tests should check several things. stderr text ends up in stderrText and not on the screen. Output longer than a pipe buffer arrives whole without hitting the timeout. With the reader closed, the program sees a write failure or dies of SIGPIPE, and the run reports it. A low stack limit is what the program observes. LastRow handles both a one-row screen and trailing empty rows. A run that leaves the modes alone reports them given back.